The list memory differential test and the memory benchmarks each carry their own copy of the code that makes a temporary working directory, moves into it, and then moves back and removes it. The two copies differ in how they handle failure. One shared, reusable helper is wanted so both behave the same and later tests can use it.

Right now ListMemoryDifferential does this work in SetUp and TearDown. It saves current_path, runs mkdtemp on a "tolvane_memory_XXXXXX" pattern under temp_directory_path, asserts the result is non-null, and changes directory into it. Teardown goes back to the saved path and calls remove_all with an error_code. The benchmark file has a private ScratchDirectory class that does the same with "tolvane_bench_XXXXXX", but it ignores a failed mkdtemp and still calls current_path on an empty path. I'm moving that class into a support header that takes the name prefix as an argument. The fixture then holds a ScratchDirectory member, and its constructor and destructor take over from SetUp and TearDown.

A member is constructed before the test body runs and destroyed after it, so the ordering stays right. Once they share the helper, the fixture no longer needs <unistd.h> or <filesystem>. One thing is lost: a failed mkdtemp used to fail the test through ASSERT_NE. The helper therefore needs a clear failure of its own, since a gtest assertion can't go in a constructor, and it shouldn't chdir to an empty path. A test should pin down that the test runs in a fresh empty directory that is gone afterwards, with the previous path restored.